The three answer texts of a lexicon record (Veld2, Veld3, Veld4) can only be read back unscrambled as part of the finished text-answer reply, where their lengths, the blob type and all three texts are run together. Code that needs the texts one by one would have to take that reply apart again or repeat the unscrambling. That code includes checks that compare a lexicon's answers. It should be able to get each text on its own, exactly as the reply carries it.

Today MakeTextAnswer does all the work in one place. It looks up the blob-type field and the three text fields, and gives up if any of them is missing. It makes one KeyBuffer for the lookup and runs each field's text through UnscrambledText with that buffer and the scrambler. It collects the length of each result followed by a tab, and then builds the reply from the lengths, the trimmed blob type, a tab, and the three texts joined together. The separate texts exist only inside that loop.

Parsing the reply is not a way out. The texts can hold tabs and high bytes, so only the byte lengths keep them apart, and a caller would have to copy that logic. I will pull the field lookup and the unscrambling into a function of their own that fills an array of three strings and returns false when a text field is missing. The single key buffer stays inside that function, so there is still one buffer per lookup, as the existing comment asks. MakeTextAnswer keeps its blob-type check, calls the new function, and builds the same reply from the array. The reply's layout does not change. It also still returns false when any field is missing, and it still checks the blob type before doing any unscrambling.

The header gains a declaration and a comment, which needs <array>. The existing TextAnswers test should keep passing unchanged. A new test should take records one by one and pin down several cases: a text with a tab and a byte such as 0xE9 stays as it is, a zero byte cuts the text off, an empty field gives an empty string, and a table without veld3 gives false.